The classic particle draw tests only ever render the fixture's own system, so nothing checks that the emitter presets put their particles where they belong on screen once played and drawn. A fountain that rises from a point and a splash spread over a rectangle could draw in the wrong place, or spill across the frame, and no test would notice. I want a draw test that plays a fountain and a splash from their restart, draws each one alone, and confirms that every lit pixel falls inside the region its emitter settings describe.

The fixture today builds one system, `system`, and its draw helper clears the target, turns culling off, calls `system->Draw(light, &layers)` and reads the frame back. That is enough for the glow and picture tests. It gives no way to render a different preset, such as a `ZQI_FontainPtclSys` or a `ZQI_SplashPtclSys`, through the path a scene would use. So I need a second helper that takes a description the test builds itself and plays it.

The helper gives the description the fixture's effect and sets, an 8 px particle size and a single colour. It then creates the render object with `CreateRenderObject` and reaches the live system through `ZQI_ParticleSystemMech::System()`. I am not sure the render object keeps the description's effect and sets pointers, so I assign them again on the played system. Then I call `Update` with absolute times of 0.1 s per frame, build the quads at size 8, and draw the object on the blue clear. I could have reused `system` and swapped its params, but driving the object through `CreateRenderObject` and `Update` tests the real restart-and-play path rather than a hand-fed particle list.

To judge the frame, a small function counts pixels whose red channel is at least 0x80, inside and outside a rectangle. The clear colour 0xFF0000FF has no red, so only particle quads count. The scan is hard-wired to the 64 by 48 frame the fixture reads back.

The fountain sits at (16, 40), points up (direction 90), has speed 1 and distance 8, and plays 6 frames. Its 8 px quads should stay in a column near x 16 and y 32 to 40. I give the box some margin, 8..25 by 26..45. The splash is centred at (48, 24) over a 12 by 12 rectangle, with count 40, lifetime 500, and plays 3 frames. Its particles are born in place, so the box is 38..59 by 14..35. Each case should have a floor of lit pixels inside its box (more than 20 for the fountain, more than 40 for the splash) and exactly none outside. "None outside" is the real claim: a wrong emitter origin or a stray particle makes it fail, whatever the density.

One edge case is the restart pre-roll. Fountains and sprays pre-roll on restart, but bursts and splashes do not. So the fountain's column should already be formed after a few frames, and the splash relies only on its own frames with a lifetime long enough to outlast them. I want that difference pinned down directly rather than inferred from pictures. The fog test in the splash tests already counts pre-roll steps with a local subclass that counts calls to `Emit`. I will lift that into the shared test header as a `StepCounting<System>` template with a `RestartSteps<System>()` helper, and rewrite the fog test to use it (still 81 steps). Then I add a burst-emission test that expects 51 steps for fountain and spray and 0 for burst and splash. The 51 comes from five seconds of 0.1 s steps summed in single precision falling just short, which needs one more step. While there, I also pin down that a colour-fading burst with zero speed takes its first colour at birth, because a zero lifetime must not turn into a NaN fade position.

The draw test file needs the burst and splash preset headers for the two types. The shared header needs the control-particle header for `CtrlParticleList`.